Page totals and the values shown in Page Footers are sometimes wrong when pages break in unusual places. Examples are a cover page from a tall Title band, a group header that leaves its first record no room, repeated headers, Reset Page, and new pages forced before or after bands. A record can be counted on the page it tried to start on rather than the page its text actually lands on. The Page Footer can also pick current or previous field values by the wrong band. Each page's totals should match the records that page really holds.

Two things go wrong today. First, OutputRecord calls TakeRecordPageTotals before the Record band draws anything. But the first text line can still be pushed to the next page inside SendOutputLine, through AdvanceBeforeLine. When that happens the record counts on the page it never appears on. Second, GetFieldValueShown for a Page Footer decides between current and previous values partly from BandInProgress(run). When the run draws the Page Footer itself, that in-progress band is the Page Footer, not a band in overflow. That skews the choice.

For the counting, I take the record's page figures in SendOutputLine at the first non-empty text line of a kBandRecord. That is the point where the line has its page. Records gathered across, or with no record band printed, keep taking totals in OutputRecord. A Record band that draws no text line takes them after the band ends. I have to make sure the call sits where the page is settled, and that it fires only once per record. This probably relies on TakeRecordPageTotals being idempotent per record; I should check that.

For the footer, I treat a BandInProgress equal to kBandPageFooter as no overflow at all, so the decision falls to s->breakBand. To make breakBand trustworthy, I add NoteBreakBand. It sets breakBand and clears breakInGroupFooter, and it is called wherever a band's fit test or a page-affecting break is about to break the page: records, group headers, group footers, and the headers kept with their first record. Tests should generate reports with titles, tall headers, repeats, Reset Page and forced new pages, then compare each page's totals with the database over that page's records.